Two tests in the transfer-over-pty suite, RetriesThroughLineFaults and LateAnswersCostNoRepeats, each repeat the same eight or so lines. Those lines start the simulated instrument with an image, wrap the line in a trace and download the memory. They then check that the data decodes to the image before the test inspects the trace. The copies make each test's real point, the request counts, hard to see, and any later test doing the same will likely copy the steps again. I want one shared way in the fixture to do a checked, traced download, so these tests read as their intent.

Today each of the two tests does the same steps by hand. It calls play with the behaviour and the sample image, then builds an ostringstream and a TracingLine over *line_, and a fresh InstrumentTransfer on that tracing line. It asserts that runReadData succeeds and compares xmlOf(data) with decodedData for the model code. Only then does it count request lines such as "> AA\n" or "> AB\n" in the trace. The tests differ only in the behaviour they set up and in the counts they check afterwards.

I will add a fixture member that takes the behaviour and the image and returns the trace text. It uses behaviour.modelCode for the decoding check instead of a separate code argument, so callers cannot pass a mismatched pair. Because it returns a std::string, gtest's ASSERT_TRUE cannot be used inside it, so the success check becomes EXPECT_TRUE. A failed download then no longer stops the test at once. The data comparison and the count checks will also fail, which is noisy but still reports the failure. I prefer this to a void helper with an out-parameter, because returning the trace keeps each call site to one line. The helper builds its own InstrumentTransfer on the tracing line, as the tests did, and leaves the fixture's transfer_ alone.

With the helper in place, RetriesThroughLineFaults keeps its comment and its check that the sum of "> AB\n", "> A5\n" and "> 55\n" exceeds 252. LateAnswersCostNoRepeats keeps exactly one "> AA\n" and 252 "> AB\n". Since the assertions stay the same, the tests pin down the same behaviour as before, and they should pass unchanged.

In the simulator I am doing a similar tidy-up. The three "first time this request names this block" checks in losesFrame, answersLate and straysBefore share one helper. For losesFrame and straysBefore the condition is unchanged. For answersLate I pass true as the kind match, which drops the old exclusion of identification requests. I need to check whether an identification request can carry a block equal to lateBlock before relying on that. LateAnswersCostNoRepeats, with lateBlock 100 and lateIdentifications 10, is the test that would show a difference.